If the user closes the patcher while it is handing over to a newly downloaded version of itself, the run still behaves as though the update took place. It exits, and the log records nothing useful. Closing at that point should instead cancel the self-update and let the run finish as cancelled.

In RunStages, once a newer patcher is detected, the code calls ApplySelfUpdate and then sets the phase to Idle, sets exitRequested and returns, whatever happened during the hand-over. A close request that comes in during that step is ignored. The run reports a restart into a new version that may never have started. I plan to pass cancelRequested into ApplySelfUpdate and have it return whether the hand-over actually happened. Only on success do we go Idle and exit. Otherwise I log that the patcher update was cancelled and let the flow continue. The existing cancellation check at the next stage then ends the run as cancelled, so I don't need a second exit path here. "Patcher aktualny" moves into an else branch so that it is logged only when no update was needed.

ApplySelfUpdate's signature and body need to change in step. It has to watch the flag and stop before launching the new process, and its other callers, if there are any, need a look. A test should check that cancelling before the hand-over leaves exitRequested false and ends the run as cancelled, and that a successful hand-over still exits.